When a file cannot be replaced by writing a new file beside it, the tool rewrites it in place. If that rewrite fails partway, the file is left half old and half new. This can happen when a write comes up short where no room could be reserved, or when the final truncation is refused. The user loses their original content with no way back. What is wanted: a failed in-place rewrite should leave the file holding its original content wherever possible. The first error should still be the one reported.

Today `RewriteInPlace` reads the rest of the reader into `content` and opens the target for writing. It then calls `ReserveFileSpace`, `WriteFile`, `SetFileLength` and `FlushFile`. On any `InOutError` it closes the file and rethrows, and a failure during that close is swallowed so that the first error is the one reported. Reserving space first protects against a full disk, but only where reservation actually works. If `WriteFile` stops short after some bytes went out, or `SetFileLength` is refused, the file holds a mix of new bytes and old tail. Nothing restores it.

My plan is to read the file's current bytes whole before overwriting, using a second `TextFileReader` on the target, and keep them in memory. Writing them back needs no more room than the file already had. I'll pull the write-over logic into its own function that takes an optional pointer to the old bytes. On failure it closes the file and, if the old bytes were given, writes them back using the same function with no further fallback, so there is no recursion beyond one level. Failures in that restore are swallowed like the close failure, so the original error still propagates. A flag that is set only after `ReserveFileSpace` succeeds keeps the restore from running when nothing was written yet. A failed reservation leaves the file untouched, and rewriting it would only add risk. The drain-and-close loop becomes a small helper because it is now needed twice.

Edge cases: the restore itself may fail, and then the file stays damaged but the first error is still reported. The second read costs memory equal to the file size. Tests should inject a short write and a refused truncation and check that the original bytes are back afterwards. They should also check that a reservation failure leaves the file unchanged and that the exception is the original one.